Several benchmarks that drive the whole main window each carry their own copy of the start-up steps. Those steps are: create and show the main form and the settings dialog, force DirectSound, open the sound device and start streaming, and exit quietly if no device opens. The copies can drift apart, and all of them should behave the same way.

Right now this benchmark's main creates SonidexForm and shows it, then creates SettingsForm and sets AppSettings.UseMedia to false. It calls OpenSoundDevice on the form's handle and then StartStreaming. If an exception comes out of either call, it prints "no sound device: …" and returns 0. At least two other benchmarks repeat the same block almost word for word, and one of them carries a comment that the others lack. So the real problem is duplication, and any fix to the start-up order would have to be made in several places.

I'll move the block into a header-only inline function in the bench namespace. It returns false after printing the same line, so each main can keep its early return 0. An inline function in a header fits better than a macro or a new translation unit, since the benchmarks already include other bench headers. The order has to stay exactly as it is: forms, then UseMedia, then the device. Each caller still has to do Application->Initialize() first (and one of them its own OnException hook), and this one sets AppSettings.Sort and the filter after the call. A test should check that the no-device path still prints the same message and exits 0, and that streaming really runs when a device exists.